Each time a recovery starts, the destination dialog only offers the folder stored in program settings, and it offers it by filling in the text box. The destination chosen last in this session should be offered first and the dialog should open on it. Other parts of the window, such as a settings store, need to learn when a destination is chosen.

Today RecoverCommand::run reads setting_destination from program_settings() every time and just puts that text into dialog.path_edit(). After acceptance it writes request.destination back to settings. Nothing holds the value for the session, and nobody else is told a destination was picked. The dialog now has folder navigation (enter, up, a drive root), so offer() is the better entry point. Setting the edit text alone would not move the folder list to that path. The public last_destination member on the command holds the session value. It is loaded from settings only while it is empty, which lets a settings store preset it at start.

After acceptance I set last_destination from dialog.destination_path, save it to settings, and emit destination_chosen with it. The header describes that path as the one typed. I emit only when the run goes on, not on cancel or rejection. Edge cases are an empty setting, where offer gets an empty string and probably needs checking, and a cancelled dialog, which must leave last_destination as it was. A test should run the command twice and confirm the second dialog is offered the first choice. It should also confirm the signal fires once per accepted run, with the chosen path.